Scene checks in the bench (`--scene NAME --check`) have to build their own bodies and fire their own shots. Today each body's friction forces can only be set up once, inside the full scene setup. The "slide again" reset is also locked into the random Start button. Checks need both on their own, so a scripted shot behaves exactly like a normal one.

Right now SetUpScene builds the forces inline. It asserts that BodyCount() fits in the presized sliding_forces. Then, for every body, it creates a new SlidingFriction and RollingResistance, appends both to global_forces, attaches indices 2i and 2i+1, and clears rolling. If a check calls Setup again, perhaps with more bodies, that loop can't simply run a second time. It would append a duplicate pair for each body and shift every index after the first ones. StartScene has the same problem: it mixes the coefficient reset with the random shot, so a check that wants a chosen direction can't reuse the reset.

So I'm pulling the loop out into a separate function that can be called more than once. It grows both vectors with nullptr and creates only the pairs that are missing. It asserts that the two Appends return 2i+1 and 2i+2, which is why nothing else may sit in the list past those forces. It attaches forces only when force_count is 0, which covers bodies rebuilt by Setup. I considered clearing global_forces and rebuilding everything, but that would throw away forces that already exist and break the pointers kept in sliding_forces. The reset loop becomes a function of its own, and StartScene calls it. RBSystem's Start likewise splits into a direction draw plus Shoot, and it has to stay bit for bit the same. Tests should check three things. A second call must not grow global_forces. A larger body count must add pairs at 2i and 2i+1. And StartScene must behave exactly as before for a fixed seed.